YUYV-to-RGB conversion never goes past AVX2, even on CPUs with AVX-512. On x86 it also trusts the CPU's own feature report without checking that the OS saves the wider registers. I want the widest variant the CPU and OS both support used automatically, with that choice testable and benchmarkable per variant.

Right now the header declares only the SSE2, AVX2 and NEON YUYV kernels. The detection helpers sit in an anonymous namespace in the dispatch source. cpu_has_avx2 relies on __builtin_cpu_supports alone, which reports what the CPU can do, not whether XCR0 says the OS saves YMM/ZMM state. So a kernel could be picked that faults or corrupts registers. I will add two AVX-512 kernel getters: one needing VBMI and one needing only BW. pick_yuyv tries them in order vbmi, bw, avx2, sse2, neon, then falls back to scalar. The AVX2 and AVX-512 checks also gate on xgetbv through OSXSAVE.

The cpu_has_* functions move out of the anonymous namespace and into this header. That lets the tests and benchmark rebuild the expected order instead of copying detection logic. Non-x86 builds need false stubs, and cpu_has_neon must return false when NEON isn't built rather than returning true. A kernel getter may return null when its variant isn't compiled, so callers must skip it. The test should check avx2 and avx512vbmi against /proc/cpuinfo flags, since Linux omits flags for state it doesn't save. It should also check that yuyv_kernel() equals the first variant that is both built and runnable.